When a portable project is unpacked over a project in the Project folder, the audio copy that the replaced project named can be deleted even though the project this window has open still names it. This happens when the open project lives outside the Project folder (for example in a music folder, or reached through a link) and was edited and saved there, and the Project folder holds a file manager's copy of it. Unpacking over that copy removes the song of the open project. A save already avoids this. Unpacking should keep any copy that the open project names, whether it was opened by its path or through a link.

Today removeReplacedAudioCopy takes the project just written and a list of extra projects to consult. saveProject passes the old project path in that list. openPortableProject passes an empty list. Both calls then consult the recent files, the Project folder, the folder of the project written, the copy's folder, and the real folder when the project is reached through a link. When an unpack replaces s.lvp in the Project folder, nothing looks at the project the window actually has open. Suppose that project sits in a music folder and the recent list has been cleared. Then the copy it names looks unnamed and is removed if this window wrote it.

I want the function to take the window's open project as a single path instead of a free list. Both callers then describe the same thing: the project that was open. For that project I want the same treatment the written project gets. It is consulted itself, its folder is scanned, and its real file's folder is scanned too when it is a link. The unpack call passes projectPath, and the save passes oldProject. An empty path is skipped. Folders can now repeat, for example when the written and open projects share a folder, so I remove duplicates before calling RemoveCopyNamedByNoProject. The header comment must describe the new parameter.

I could have kept the list and simply passed {projectPath} from the unpack. But that would still miss the open project's folder and its link target. Making the argument a named path makes that symmetry natural and keeps the two callers from drifting apart.

I need to check one edge case: the link. A project opened as desktop/q.lvp that links to real/q.lvp must have real/ scanned, because the canonical path resolves there. The open project is also added directly to the projects list, so its own named audio counts even if folder scanning would not reach it.

In the test file I'll also pull the Clear List click out into a helper, clearRecentList, since the new test needs it too. That way the recent list can't mask the bug. The existing duplicates test uses the helper in place of its inline version; the helper's driver gets its own temp dir rather than that test's `elsewhere`.

The new test runs two rows: one opened by its path and one opened through a symlink. For each row it saves the song outside the Project folder, inserts silence and saves, so the window writes a new copy. It records that copy's bytes, copies the project into projects/s.lvp, clears recent files, and unpacks a .plj over s.lvp with a different audio file, answering Yes to prompts. It then asserts that the window's project is now projects/s.lvp, that the copy's bytes are unchanged, and that the originally opened path still opens with its song of the expected length. It removes s.lvp between rows.